Races stored while the program is not running, or whose history database update failed, never reach the history database. The new card history window therefore shows incomplete rides. On start-up the program should bring the database up to date with the stored files in the background, and log what it did.

TMainForm::FormCreate sets up the tabs, may start acquisition soon, and updates the status bar. Nothing in it reconciles the stored race files under Setting.MojiPath with the history database. Stores made by the acquisition writers probably update the database as they happen. Files written while the program was closed, or whose update failed, stay missing from it. I want a background sync thread owned by the form as a unique_ptr, so start-up is not blocked. I skip it when MojiPath is empty, since there is then nothing to sync. The thread reports notes from its own thread, so I queue AddLog onto the GUI thread with QueuedConnection, and I ignore empty notes.

For shutdown, FormDestroy sets closing_ and then resets the thread before StopThreads. The thread's destructor probably stops and joins it, so no queued log can reach a form that is being torn down. That still needs a look. A test should confirm that after both writers have stored, a sync finds nothing to put or remove.